Saving settings in place over an existing file is only half-protected today. If the disk fills while the file grows, the save fails and the file is cut back to exactly what it was. But if the disk fails part way through overwriting the existing bytes, for example with an I/O error, the save reports failure and leaves a torn file: partly new content, partly old. The non-Unix path never restores anything. A failed save should always leave the file exactly as it was, byte for byte and at its old size. Otherwise a later start-up reads damaged settings.

Today writeInPlace opens the file read-write and runs fstat to get its old size. If the new data is longer, it writes the part beyond the old end first. When that write fails, it truncates back to the old size and syncs, so a short disk never touches the old bytes. After that it overwrites the first min(old, new) bytes from offset 0, truncates if the file shrinks, and calls fsync. None of those later steps has a way back. A writeAll that dies half way, or a failing ftruncate or fsync, returns false with the old prefix already replaced. The QFile branch has the same gap: write, flush and resize, with no restore.

The only way to undo an overwrite is to have the old bytes in hand before anything is touched. So I read the whole file first, with a pread loop that retries on EINTR and treats a zero or negative read as failure. Until that read succeeds, nothing is written. I keep writing in place rather than switching to a temp file and rename. The in-place path exists to keep owner, group, mode and hard links, and that reason still holds. What I am tightening is only the failure guarantee: after a failure, the file is either the old one or the whole new one.

Reading everything into memory needs a bound, so I refuse files larger than IniFile::MaxFileSize, and non-regular files, before allocating. An empty old file just gives an empty buffer. On any failure in the write sequence, recovery runs ftruncate to the old size and writes the old bytes back at offset 0. I attempt both regardless of whether the other succeeded, since each restores something on its own. I fsync only when both worked. The recovery itself can still fail, but it is a best effort on the way out. The earlier grow-first ordering stays, so a full disk is still caught before any old byte changes. The QFile branch mirrors this. It checks the size cap, reads everything, confirms the read length matches the file size, seeks back to 0 before writing, and on failure rewrites the old bytes and resizes to their length.

The commentary above writeInPlace needs rewording so it states the broader guarantee rather than only the full-disk case.

The test has to cover the new failure, not only the old one. In the existing settings-faults test I keep the RLIMIT_FSIZE case for a growing file, but set only the soft limit so it can be lifted afterwards. Then I shrink the content and inject a single EIO part way through the overwrite by interposing pwrite with a byte budget. After the save reports failure, the file must still match the original byte for byte, including its size and a last line without a line end.